A maker's branded copy built with vendor=Greenleaf still writes under our own names. Its settings hive goes to the Morvane folder under the config directory, and other data may land in webbrowser folders. A vendor shipping the browser as its own expects every file to sit under its name. After a run with cookies and remembered window size, nothing of ours should exist in the user's home.

Today CurrentUserHivePath always builds the config path with a literal "/Morvane/" segment, so a vendor's copy writes its HKEY_CURRENT_USER.reg beside ours. I plan to keep CurrentUserHivePath as a thin wrapper that passes Process().vendor to a new CurrentUserHivePathFor(vendor). That function picks the folder through OwnFolderName(vendor, kCompanyName), which probably falls back to our company name when the vendor is empty. Because the wrapper stays, existing callers keep working. The empty-vendor form also lets me find the earlier location: when a copy gains a vendor it would otherwise lose its settings, so CarryOverEarlierSettings copies the old hive file once. It does so under the file's lock, and only while the new file does not exist.

The key table also needs vendor= as a config key so that the reader sets WindowConfig::vendor. The data side (cookies and the rest) still needs a look, to confirm it uses the vendor folder under data. The end-to-end test brands a copy with vendor=Greenleaf and remember=1. It checks that the cookies round-trip, that cookies.sqlite sits under data/Greenleaf/green-copy, and that the hive sits under config/Greenleaf. It then walks the whole home and fails, printing the listing, if any path part is Morvane, webbrowser or WebBrowser.